The Windows client folder ships its own command rule table and its own sample command list, but no test checks either one. The Windows programs read their options differently from the Linux ones: "-n" is ping's count, "-t" pings until stopped, "-l" sends large packets. The Linux table's expectations therefore say nothing about whether the Windows table lets the right commands through. I want tests showing that the Windows table allows the usual measurement commands and refuses endless, flooding, state-changing or chained ones. Each build's sample list must also run in full under its own rules, so a shipped example is never rejected.

Today the test file has one accessor, ShippedPolicy. It holds a static lambda that reads the rule table from the source tree's assets folder, converts the UTF-8 text to GBK the way the tool reads it, writes it into a TempFolder and loads it with LoadRuleTable. The cases then run against that policy through ExpectCases. Only the Linux-shaped table is covered. The Windows client folder carries a table of its own in its place, and nothing pins down what it accepts.

I will lift the lambda's body into a helper that takes a path relative to assets/. ShippedPolicy and a new Windows accessor then both call it, each keeping its own function-local static so each file loads once. I also add a check that the file read is not empty. Without it, a wrong path would silently yield an empty table, and the failures would point at the cases instead of at the missing file. Copying the lambda would have worked too, but two identical loaders would drift apart.

The Windows cases follow how the Windows programs read a line. Allowed: ping with "-n" and "-w", the upper-case PING.EXE, tracert with "-d -h", pathping, "ipconfig /all", "route print", "netstat -rn", "arp -a", and a plain redirect into the report file. Refused: "-t" on its own and after "-n", "-l 65500", counts of 0 and 101, the Linux "-c" and "-i" shapes, and a count glued to its flag ("-n4"). Also refused: "ip route", route add and delete, ipconfig /release and /flushdns, arp -d and -s, "netstat -b", a redirect followed by "& del", and anything wrapped in "cmd /c". These refusals matter more than the allowed cases, because they are what the table exists to stop.

The second test reads each build's sample net_check.xml. I pull the value attribute of every Command element with a std::regex. That is enough for a test over files we ship, and it avoids a new XML dependency. The values are stored escaped, so I turn "&gt;" back into ">". Then I fill "#IP#" with a loopback address and "#FILE#" with the same report name I pass to IsAllowed, as the tool fills them. The replacement loop steps past each substitution so it cannot loop on its own output. Only "&gt;" is unescaped. If a sample ever uses another entity, the test fails on that command, which is the right signal.

A regex that stops matching, or a list that moves, would leave zero commands and a vacuous pass. So I require at least five commands per list. The failure messages carry the list name and the command, so a rejected sample says which build and which line broke.

This probably goes with other work making the Windows build real: the entry point now takes its arguments through a platform helper instead of converting argv from UTF-8, and startup changes directory before the first log line. Those changes do not touch this test. The Windows rule table and sample list themselves still need a look to confirm they exist under the paths the test reads and are written in UTF-8 like the Linux ones.